The group-run test that checks each member ends as its own run would is flaky on slow or busy machines. Every member except the hung one shares a five-second default timeout, and the whole group run is expected to finish in under four seconds. On a loaded machine a healthy member can simply be slow and time out, or the run can cross the bound, and the test fails for no real reason. The test should still show that the hung member costs only its own short timeout, without failing because of machine load.

Right now the test writes a config whose [DEFAULT] section sets timeout = 5. The hung member gets its own one-second timeout from its host section. After the group run, the test asserts that the elapsed time is below four seconds. Both numbers are tight for a busy machine. A healthy member such as good, ro or tls can go past five seconds and time out as if it were the hung one. The four-second wall-clock bound can also be missed even when the behaviour is right.

What the timing check really needs to show is that the hung member used its own one-second timeout and not the default. So the default timeout should be large, and the elapsed-time bound should be that same default. If the hung member fell back to the default, the run would take at least the default timeout and the check would fail. If it used its own one second, the run finishes far below that even on a slow machine. I'll add a constexpr default_timeout of 30 seconds in the test. The config will build the timeout line from default_timeout.count() by string concatenation, and EXPECT_LT will compare against default_timeout, so the two numbers can't drift apart.

The cost is that a real regression takes at least thirty seconds to show up instead of failing quickly. That is acceptable. The config comment and the assertion comment should also change to say why only the hung member can time out. The one-second host setting for the hung member probably stays as it is, but I should check where it is set.